The WinHTTP and WinINet emulation layers each carry their own copy of the code that parses a named-proxy list and chooses a proxy for a request. Both copies split on semicolons and whitespace, accept an optional "scheme=" prefix and an optional "://" prefix, and add port 80 when no port is given. They already differ in small ways, and any fix made to one has to be repeated in the other. Proxy-list parsing and proxy selection should live in one shared place so that both layers read the same list the same way.

In the WinHTTP layer, parse_proxies walks the list by hand. It splits on semicolons, spaces and tabs. It lowercases a scheme that comes before '=', drops anything up to and including "://", skips entries that end up empty, and adds ":80" unless the text after the last colon has no ']' in it, so a bare bracketed IPv6 host still gets a port. SessionState::proxy_for then returns the first entry whose scheme matches "https" or "http" exactly, falls back to the first entry with no scheme, and otherwise returns an empty string. The WinINet layer has a string_view version of the same parser built on its members helper, plus an inline find_if pair in open_request that does the same selection. The logic is written twice, and that duplication is the whole problem.

I'm moving the ProxyEntry struct, the parser and the selection rule into a shared header under platform/curl as curl::ProxyEntry, curl::parse_proxy_list and curl::proxy_for. Both layers already depend on curl::CookieStore and the exchange code, so that directory is a natural home, and neither backend has to take on a dependency on the other. I'm keeping proxy_for as a small wrapper on SessionState so the call sites stay unchanged. I'm passing the scheme as a string rather than a bool to match how the old code compared schemes.

The shared parser has to handle every edge case the old copies handled. That means runs of separators, entries such as "http=" that are empty after the prefix is stripped, uppercase scheme names, a "://" prefix, and the bracketed-IPv6 port check. open_session in both layers still returns nullptr when the parsed list is empty, so a list made only of separators must still produce no entries. In WinINet, the bypass matching stays where it is, and only the selection after it changes. Removing the string lower overload there probably leaves no callers, but I still need to check that.

Tests for the shared code should cover mixed-case "HTTP=" prefixes, URLs with "://", adding the default port, "[::1]" compared with "[::1]:8080", the preference for a scheme-specific entry over a catch-all entry, and an empty result when nothing matches. Both backends should also still reject a proxy string that contains only separators.